The unison phase code is written against an older two-double pair helper. It is used alongside the engine's general SIMD types, so there are two vocabularies for the same vector. The code also repeats the same load, add, wrap and store sequence for advancing a pair of phases in several places. We want one SIMD vocabulary in the oscillator code and one place that says how a phase pair advances. The rendered audio must stay bit-identical.

WaveSource currently includes the old pair header. It advances unison phases with a hand-written sequence: it loads the phases and steps as pairs, adds them, wraps the result with wrappedPhasePair, and stores it back. This appears in the silent branch of renderUnisonVoicesInGeneral. It appears again in addUnisonVoices, where the wrapped pair is then rounded to float, optionally offset by fmOffset and rounded again, and stored into readPhases. The same advance also appears in WavetableSet::readUnisonSilent. Now that the kernel and wavetable code are moving to simd::Double2, the loadPair, storePair and roundedToFloat calls should become their simd:: equivalents, and the repeated advance should become a single call to advancePhasePair.

advancePhasePair both stores the new phase and returns it. That way addUnisonVoices can keep the returned value for its read phases instead of loading it again. I keep the operation order the same (wrap, store, round, add the offset, round), so the arithmetic is unchanged. When steps is null, the phase is read without being advanced, as it is now. The loops still step by two, so count is presumably padded to an even number, as before. The old pair header might have no other users, but that still needs a check. A test should compare the rendered output and the final phases before and after, with and without steps and FM offset, and with phases that wrap at exactly 1 and at 0.